A left click on the spectrogram outside the picture area, for example in a margin, still picks a buffer and moves the mark. A click should pick only when it lands on the picture itself. Separately, while the widget is hidden, history changes should not keep re-rendering it. It should catch up when it is next painted.

Today `mouseReleaseEvent` passes only `release.x()` to `Pick`, so `Pick` turns any x into a position via `PositionAt`. That includes points above, below or beside the picture, so a click anywhere in the widget can mark a buffer. I'll make `Pick` take the whole `QPoint` and return early unless `PicturePlace()` contains it. Checking inside `Pick`, rather than in the event handler, keeps the rule in one place for any other caller. `SelectSpan` still takes x values only, because a Shift drag that starts or ends outside the picture should still select the buffers it covers.

`HistoryChanged` will return at once when the widget is not visible. I'm relying on the next paint running `UpdatePicture`, so the work it skips is probably just repeated rendering nobody sees. It would be worth confirming that `paintEvent` does that. `FollowNewest` is skipped too, so following probably has to be caught up on paint as well, which also needs a check. The header comment needs to describe both behaviours.

Tests should check that a click in a margin leaves the marked moment unchanged, that a click on the picture still picks, and that buffers added while the widget is hidden show up after it is shown again.